The capture thread's wait for a frame happens inside the read, under the capture lock. On V4L2 that wait can last up to 10 s, which holds up anyone setting camera properties and delays stream-loss detection. The stack name is also hardcoded as "DirectShow" in the open log. The wait should happen outside the lock, and the log should name the real stack.

Today the fake camera platform in the test support header implements listing, range queries, capture creation and captureApi. The base CameraPlatform is about to gain two pure virtuals: stackName() for log lines, and waitForFrame(capture, timeout), which returns Ready, TimedOut or Unsupported. The fake has to implement both. For stackName() it returns "V4L2", to match its captureApi of CAP_V4L2. For waitForFrame() it casts the capture to FakeVideoCapture and forwards the call to that object's own wait. I am adding a public waitsForFrames flag, true by default. When it is off, or the capture is not a fake, the fake answers Unsupported, the way DirectShow behaves, where only the read waits. That lets tests run both paths against one platform.

The session test should be parameterised on waitsForFrames, and the expected open log line changes to "Opening V4L2 device index 0 …". The stall test should pin the read count at exactly 3: with a frame wait available, no read is tried without a frame, so the stream-lost limits fire well under 5 s.